The program's test fixture can't yet exercise the new editing and download features. Tests need a way to pick an entry from a key's right-click menu, the same way a user does. Downloads now keep copies of the keyboard's tables, and those copies must not end up in the developer's real data folders during a test run. Most tests should also download without the new change preview appearing and blocking them. Only the tests that are about the preview should see it.

The fixture's setUpProgramSettings already points QSettings at a static QTemporaryDir so test runs never touch the user's recent-file list. Downloads now keep the keyboard's tables somewhere on disk, probably under the standard per-user data location. So I also set XDG_DATA_HOME to that same temporary directory. It is set before CQ4TProgrammerApp::setUpNames, so anything that resolves data paths later sees it. On platforms that ignore XDG_DATA_HOME this won't redirect anything, and that still needs a look.

ProgramFixture's constructor clears QSettings. Right after that I write Download/showChanges as false, so an ordinary download test isn't stopped by a preview nobody answers. Tests of the preview turn the setting back on themselves. The setting name has to match whatever key the download code reads, and I'll check that before relying on it.

For the context menu I add chooseFromKeyMenu(form, k, id), alongside editKeyValue. The menu is shown with exec, which blocks, so I queue a single-shot timer first. When it fires, it finds QApplication::activePopupWidget as a QMenu and clicks the action whose data equals the id. If the menu is still open afterwards, it closes it, so a wrong id can't hang the test. Then I send a QContextMenuEvent of Mouse reason straight to layout().button(k), at a small local point mapped to global. That goes through the same KeyButton::contextMenuRequested path the form connects. A test using it should pin down that choosing a copy/paste or similar entry changes the table as expected. It should also show that a missing id leaves the table untouched rather than hanging.